The wire-form JSON string writer scans for bytes needing escapes only eight bytes at a time. Long plain strings should be scanned faster, with wider blocks where the CPU allows. The output must stay byte-for-byte identical to the library's encoding for every input.

Today appendWireString skips plain bytes inline. On little-endian machines it calls specialBytes on each 8-byte word, stops at the first flagged byte, and leaves any short tail to the per-byte loop. I want a 16-byte SSE2 pass in front of that, and I'll move the skipping into its own helper, skipPlainBytes. It returns the first index the writer must examine. It may also return a plain byte near the end, since the caller handles the tail. The SSE2 test uses a signed compare against 0x20, so bytes at or above 0x80 also count as special, matching the writer's need to check UTF-8 sequences. It also checks '"', '\\', '<', '>' and '&' for equality. The remainder then falls through to the 8-byte loop.

The risky parts are the block edges. These are an off-by-one at the 16- and 8-byte boundaries, a wrong countr_zero index, and the shift from SSE2 blocks to 8-byte words to single bytes. The test should place one special byte at every position in strings of length 1 to 48, all 'x' otherwise. That covers several full blocks plus tails. The special bytes are control bytes, 0x7f, quote, backslash, the HTML characters, two- and three-byte UTF-8 sequences including U+2028, and invalid 0xFF. Each result is compared with referenceWire.